The variables grid shows the Data column using Qt's own %g formatting. It ignores the window's locale and the fixed-point display operators expect. Values should appear in fixed point with the locale's decimal separator.

Edits made while the table is being refilled can also land on rows that are about to disappear. Such edits must be ignored so they are never written back.

Today MemTable::data renders the Data field as QString::number(v.toDouble(), 'g', 15). That produces exponent notation for large or small values and always uses a dot. The view cannot re-format it because it only receives a finished string. I'd rather return the raw variant and let the view's delegate format it in fixed point, using the view's locale. That delegate probably lives in ValueDelegate, which the form now includes. Parsing stays consistent with display that way, since the same delegate edits the cell. The other fields, such as Stamp and the default toString path, stay as they are.

setData already refuses non-edit roles, invalid or out-of-range rows, and the Inactive state. I'll also refuse while suspended_ is set, during a refill, because the view may still hold indexes to rows being replaced.

Tests should type a value into the cell and check that it is sent with four decimals in the Windows-like locale. They should check that CellText matches the locale. They should also check that an edit during suspension changes nothing.